When a dial for a southern place is drawn as its northern twin, the "Dati" report prints the twin's numbers: the centre's abscissa, the substyle, and where the solstices cross the horizon. It says nothing about this, so a reader can take those numbers as the real plane's own. Other reports already give the mirror notice for twins. "Dati" should give it too, once, straight under its heading, both on the screen and on paper. Northern dials should get no notice. After "Trasforma", the equivalent dial's data describes the real plane and should carry no notice.

Today `WriteDialFundamentals` writes the "PARAMETRI PRIMARI DEL QUADRANTE SOLARE ORIGINALE" heading and goes straight on to the latitude line. For a twin, nothing there says the numbers that follow belong to the northern twin. The mirror notice already reaches other reports, probably through a shared helper, and the new `reports/mirror_notice_line.h` header with `PrintMirrorNotice(run, out)` is that helper. I call it right after the heading line. The `run` context should already know whether the dial is drawn as a twin, so the helper can decide for itself whether to print anything. Writing the check inline in the fundamentals writer would copy logic the other reports share and could drift apart in wording or placement.

Placement matters because the same `ReportOutput` feeds the form on screen and the printed page. Putting the call right after the heading should put the notice on the second line in both. That still has to be confirmed on paper through the "menuFond" print path, not assumed.

The tricky case is the equivalent dial after "Trasforma". Its data is the real plane's own, so it must carry no notice. That report lands on `form10` rather than `form1`, so the check belongs there. The other case is a state problem: typing a dial over a transformed one makes "Dati" treat it as the transformed one until a snapshot ends that state. In the test I therefore run every typed plane before any transformed one, and I unload both forms before each press so no earlier text lingers.

The test in `MirrorNotice` is parameterised by language and pins several things. For each typed twin plane, `form1` has more than two lines, and line 1 is exactly the notice, which appears only once. The printed document's first line matches the screen heading, its second line is the notice, and the notice appears once there too. Typed northern planes show no notice at all. Transformed planes, whether twin or northern, show no notice on `form10`.